Sheets such as the onboarding sheet and the add-group sheet have no visible border of their own. Without a window manager, or when the window manager does not frame them, the sheet's edge blends into whatever lies behind it. This happens in both the light and the dark palette. Each sheet should draw a thin edge around itself in the theme's control-edge colour, in either palette. The edge should sit above the sheet's own controls, so the outermost pixels always show it.

Today OnboardingSheet and AddGroupSheet depend on the window system to show where they end. Under an offscreen or framebuffer platform nothing frames them. Their background and child controls run right to the widget bounds, so nothing separates them from what is beneath. The theme already has a controlEdge colour through Theme::color(ThemeColor::controlEdge, palette). That is the colour a sheet's own outline should use, and it should follow whichever palette the sheet carries rather than a fixed value.

The edge has to be drawn on top of the children, not only behind them. A child that reaches the boundary would otherwise cover the border. Painting in the sheet's own paintEvent runs before the children paint, so that is probably not enough. An overlay or a paint step that runs after the children seems necessary. Both sheets need the same behaviour, so I'd rather share one mechanism than copy paint code into each. I still need to check where the best place for it is. The colour must be looked up when painting, not stored at construction, so that a later setPalette takes effect.

The test should build each sheet and apply the light palette, then the dark one, from QtWindowAudit. It should size the sheet to at least its size hint and at least 200 by 100, then grab it to an image. The pixels to check are the middle of the top row, the middle of the left column, the bottom-right corner and the middle of the bottom row. Each must match the controlEdge colour for that palette. A SCOPED_TRACE with the window title shows which sheet failed.